Several GUI test files each carry their own way of driving a modal dialog. Each one sets ModalDialogHook by hand, casts the form, asserts its type, counts whether it showed, and clears the hook afterwards. A private key-posting helper is also copied between files. The copies differ in small ways: some check the dialog type and some do not, and some leave the hook in place if the test bails out early. I want one shared, typed way to drive modal dialogs from the common test support header. It should always check the dialog's type, count how many showed, and always clear the hook when done.

Today the shared test header has RunModal, which sets ModalDialogHook to a lambda that calls Drive on the form it was given, runs ShowModal, and then resets the hook to nullptr. If anything between setting and resetting exits early, the hook stays set and leaks into the next test. The header also does no type check. Elsewhere, the edit-dialog and device-command tests open-code the same hook with a dynamic_cast, an ASSERT_NE and a bool flag. The info-dialog test keeps its own untyped RAII struct. PostKey sits privately in one test file.

I'll put a templated RAII driver in the header, parameterised on the form type. Its constructor installs the hook. The hook dynamic_casts to the expected form, fails with a clear message if a dialog of another type showed, bumps a public Shown counter, and calls Drive. The destructor clears the hook, so early returns and failed assertions still leave things clean. I'll delete copy construction and copy assignment, because the hook captures this. Making it typed rather than taking TCustomForm* lets callers drop their casts and asserts. ASSERT_NE inside a void lambda is allowed, and it only returns from the lambda, so I'll include gtest here. RunModal then becomes a driver plus ShowModal. I'll move PostKey into the header as an inline function so the edit-dialog test can use it from there.

The callers then switch over. RunCommand variants wait on driver.Shown > 0 instead of their own flags, and the info tests use TModalDriver<TFormRemarks>. Tests should still pin down that the dialog showed exactly once where they assert Shown == 1, and that a wrong dialog type fails loudly rather than crashing on a null form.